The crater pass only works if Zweitbild was emptied to KeinWert beforehand, so the caller clears the whole grid and the pass then scans it all again to find untouched cells. The pass should produce the same field whatever the grid held before, without those extra sweeps.

Right now KraterAnwenden calls ZweitbildLeeren before KraterBerechnen. The KraterKarte constructor then reads every column back, per instruction set, and sets a bit wherever a cell equals KeinWert. setzen decides whether a cell is untouched by comparing it with KeinWert too. That is a full write and a full read of the grid before any crater is drawn, and the result depends on what the grid held. Instead I start the map with every bit set and frei equal to the cell count. I mask the rows past MaxY in each column's last byte. setzen asks karte.unberuehrt rather than the cell value. The constructor no longer needs the set, so the per-set scan can go away. At the end, a new KraterResteLeeren writes KeinWert into whatever is still marked.

A blend that lands exactly on KeinWert keeps its bit. That stays correct because the cell ends as KeinWert either way. The vector paths load and store through masks that reach up to seven rows past the field, so cells beyond the field must stay untouched. I am switching laden and speichern to take bit masks directly. The test should fill the grid and a border with a mix of KeinWert and values, then check that every set matches the reference inside the field and leaves the border alone. Other callers of KraterBerechnen that still empty the grid first need a look.